The movie header, the track headers, the track extends and the empty sample tables of the fragmented-MP4 writer are opaque byte blobs, pre-serialised by the track builder and stored as raw data. Nothing in the box tree says what they hold. Tests have to poke at byte offsets, and the mvex box is forced out even when it is not marked present. I want these boxes modelled as real, typed parts of the moov tree, with named fields and their own serialisation. The output for a normal fragmented file must stay byte-for-byte valid, and presence must be handled the same way for every box.

Today the moov tree is only partly structured. The mvhd is a DataBox filled from TrackBuilder::MakeMvhdContent. Each trak is a DataBox holding serialised tkhd and mdia bytes, and each trex inside mvex is a DataBox of 24 raw bytes. In the stbl, stts, stsc, stsz, stco and stss are also DataBoxes, so whatever fills them has to supply the bytes. MvexBox::Write makes a copy of itself, marks the copy present and writes it, so mvex appears even when nobody asked for it. That is an exception to the presence rule that every other box follows. TrackBuilder also keeps a private AppendUnityMatrix that only header serialisation needs.

I want to turn each of these into a box with its own Write, built on WriteFullBox. The mvhd holds a timescale and next track ID. Creation time, modification time and duration are zero because the fragments carry the timing. It has a rate of 1.0 in 16.16, full volume, 10 reserved bytes, the unity matrix, 24 pre_defined bytes and the next track ID, for 108 bytes in total. The tkhd holds the track ID, a volume (full for audio, 0 for video), and width and height stored as uint16 and written as 16.16 by shifting left 16 bits. It also has the track-enabled flag. The trex holds its five defaults. The empty tables all write an entry_count of 0. The stsz is different because it needs both sample_size and sample_count, so it gets its own small type. The unity matrix moves into this file's anonymous namespace, next to a 16.16 one and a 2.30 one, since both mvhd and tkhd append it. A new TrakBox groups tkhd and mdia, and MoovBox holds typed mvhd, trak and trex members instead of DataBoxes.

I considered keeping the byte builders and only changing where the bytes live, but that keeps the layout knowledge in TrackBuilder and leaves the tests reading single bytes. Typed fields make the intent readable and let the serialiser own the layout. Once the builders are gone, nothing needs mvex to force itself out. Dropping the forced presence makes mvex behave like every other box. The cost is that whoever builds a fragmented moov must now call SetPresent on mvex explicitly, otherwise the file loses it silently. I need to check every caller that builds a MoovBox for that.

Beyond this file, TrackBuilder::Build has to take a TrakBox and a TrexBox and fill the fields. MakeMdiaBox becomes something that initialises an MdiaBox in place. MakeMvhdContent and MakeTkhdContent go away, and anything that called them must set the mvhd fields directly. Because the sample tables now serialise themselves, I should check that the builder marks them present where they are needed and no longer tries to fill them with bytes.

The tests should pin down the exact mvhd bytes for a known timescale and next track ID, the trex byte layout, and the nested moov sizes: 108 for mvhd, 100 for each trak (8 bytes of header plus a 92-byte tkhd) and 72 for mvex with two trex boxes. They should also read track_ID values back at their offsets. The presence test can no longer serialise a bare DataBox, so it should write a plain Box through a BoxWriter with an empty body and check that nothing comes out until the box is marked present.